The condition-variable name index uses a hash table. That pulls in its own runtime support, roughly 2 KiB, even though the program already carries ordered tree maps. Look-ups must stay fast for texts that set thousands of variables, but without the extra binary size.

TConditionVariables keeps its records in items_, a vector of unique_ptr, so the records never move and callers can hold pointers to them. byName_ maps each std::u16string name to its record so that look-ups do not scan the whole list. It is currently a std::unordered_map, and that is the only reason the hash-table machinery ends up in the binary, about 2 KiB. The program already uses ordered maps, so switching byName_ to std::map costs almost no extra code, and logarithmic look-up is still far better than scanning thousands of entries.

I'm declaring the map with std::less<> so that lookups can probably take a std::u16string_view without first building a temporary string. The include changes from unordered_map to map. The methods that use byName_ still need a look: any hash-specific calls such as reserve have to go, and find or emplace with string_view keys should now compile. A test should confirm that inserting many names and looking them up returns the same stable pointers as before, and that a missing name is still reported as absent.